When a movie's file has been cut off, for example by a copy that stopped partway, its sound still decodes without complaint. The container's index still claims the full length, but the audio reader stops at the damaged point and hands back a shorter sound. Callers take that as the whole track and end up with silence or a wrong length, and nobody is told. Reading such a file should fail with a decode error that names the file and gives how far the sound got against the length the container states.

Today AudioReader::read fills pending samples and caps what it hands out at endFrame when the container states one. When nothing is left it simply breaks out of the loop and returns what it has. A file whose data runs out early therefore looks exactly like a short file. The existing fail() reports codec errors, but a clean end of packets inside a truncated file raises no codec error at all, so nothing catches the mismatch between the stated end and the reached end.

I'll put a check in State that runs only at the point where read would break on zero available frames. It applies only when decoding has finished, an endFrame is known, and no frames are pending. The position reached is pendingStart when the position is known, and otherwise the requested target. If that is more than a slack short of endFrame, it throws MediaError::Code::decode with the quoted file name and both lengths in seconds, formatted with snprintf. Encoder padding, resampling and rounded container durations all leave small gaps, so I allow a quarter second (soundSampleRate / 4). Checking only at the true end keeps range reads that stop inside the intact part working. A range that reaches into the missing part does hit the end early, so it throws.

A test should cut a faststart MOV with PCM sound and an MP4 with AAC sound to 60 % of their bytes. It should check that a full decode throws a decode error naming the file, that a range at 3 s throws, and that a range at 0.5 s still returns 24000 frames. It should also confirm that the intact files decode to about 4 s.